The file list sorts names by plain case-folded byte comparison, so "file 12" lands before "file 2", which looks wrong to anyone browsing numbered files. Clicking a column header to sort descending also does nothing different: the requested order is ignored and the list always comes out ascending. Names should sort naturally, with digit runs compared by value, and each column should honour the ascending or descending order the user picks.

Right now CompareByName runs std::lexicographical_compare with a local LowerByte helper that folds ASCII capitals to lower case and compares unsigned bytes. Digits therefore compare one character at a time, and "1" beats "2" no matter how long the number is. SortFileRecords takes only a column, and FileListModel::sort throws away its Qt::SortOrder argument, so descending requests from the header are ignored.

For names I want to call a natural-order comparison (CompareNatural from naturalorder.h) and keep CompareByName as a thin "< 0" wrapper over it. The header comment has to describe the new rule: ASCII case folded, digit runs by value. Once that is in place, LowerByte has no users here and can go. For direction, I add a descending flag to SortFileRecords with a default of false, so existing callers keep ascending behaviour. Inside the sort lambda I swap the arguments to less instead of reversing afterwards. Reversing would flip the relative order of equal records, and calling less(y, x) keeps each comparator a strict weak ordering. The model passes order == Qt::DescendingOrder. Its local variable named order would then redeclare the parameter's name in the function's outermost block, which C++ does not allow, so it becomes formerRows.

Tests should pin "file 2" before "file 12", case-insensitive ties, and the descending output for every column. They should also check that the returned former-row vector still maps correctly when sorting descending, and that an out-of-range column still returns nothing and leaves the records alone.